The serial device listing and the port status line show their text only in English. The description of a built-in port ("built-in serial port") is affected, and so are the labels "not a serial adapter" and "not present" for assigned devices that are not serial adapters. The sentences that say what a COM name stands for and whether it is present are English-only too. The rest of the program is being made translatable, so these strings need to go to translators like the others. Translators should get whole sentences to work with, not fragments glued together in code.

Today every user-facing string in this serial devices code is a QStringLiteral. That covers the description given to real ttyS ports in list(), the description of "gone" entries in Listing::overview(), and every result of Listing::portStatusText(). None of it reaches a translation catalogue. The code has no QObject class to call tr() on, so I'll use QCoreApplication::translate with a fixed context, "SerialDevices". The port names code is being converted the same way under its own context, and this keeps the two consistent.

The main problem is in portStatusText. It builds a shared prefix "%1 stands for %2" once, then appends ": not present", ": present" and so on. A translator can't reorder or inflect a fragment like ": present (%1)" that is glued onto another sentence. So I'll drop the prefix and make each return one complete sentence with its own placeholders: "%1 stands for %2: not present", "...: no serial port hardware behind it", "...: present (%3)" and "...: present". The display name is still worked out once, into a local variable, and passed as %2 each time. In the "present (%3)" case the third argument stays as it is. It is the kernel name, with ", " and the description appended only when the description is not empty, and that separator stays untranslated. The description itself is now translated wherever it comes from this code.

"not present" is short and ambiguous. A device and a port might need different grammatical forms in some languages, so I'll add the disambiguation comment "device" to it in overview(). "not a serial adapter" needs no comment. "built-in serial port" goes into the same context.

Other things to handle: the new QCoreApplication include. The translation source files probably need to pick up this file so lupdate extracts the "SerialDevices" context; that still needs checking. A test should pin down that, without a translator installed, the English output matches the current text word for word for each branch of portStatusText. The "present (%3)" case should be covered with and without a description. The overview descriptions for present and absent gone devices should be checked the same way.